The FTP and SMTP test servers used by the test suite sometimes start up wrong when tests run in parallel. Each server is handed a local port that was found free a moment earlier. Another test's server or client can grab that port in the meantime. The test then talks to a process that is not its own, or its server has died while the port still answers. The result is flaky, confusing failures. I want each test server to end up reliably on a port it actually owns, with a clear error when it cannot start.

Today both FtpTestServer and SmtpTestServer ask freeLocalPort() for a port. They pass that number on the command line to pyftpdlib or aiosmtpd and then call the shared start() helper with the process, arguments, port and error string. Judging by how it is used, start() launches the Python module and waits until the port accepts connections. There is a window between freeLocalPort() returning and the child binding the port, and another test can take the port in that window. When that happens, start() sees the port answering and reports success, even though our process may already have exited with an address-in-use error. The test then talks to someone else's server.

For FTP the fix is clean: pyftpdlib accepts port 0, binds an ephemeral port itself and logs a ">>> starting FTP server on host:port" line. So I stop calling freeLocalPort() there. I start the process directly with merged channels so the log line is readable whichever stream it goes to. I wait up to 5000 ms for the process to start and then read output until the regex on that line matches, giving up after a 15000 ms deadline. If waitForReadyRead(100) times out and the process is no longer running, I break out early rather than spinning until the deadline. If no port shows up, the error carries the accumulated output, which makes a missing module or a bad argument visible. Once I have the port I still check accepts(port_), so started_ means the server really answers, and a failure there sets its own error. The output is decoded as local 8-bit, which is fine for an ASCII log line.

aiosmtpd cannot be told to pick its own port, so the race cannot be removed for SMTP, only detected and retried. I keep freeLocalPort() for the first try and split the arguments: the module and "-l 127.0.0.1:port" part is rebuilt on every attempt, while the TLS and handler tail is built once and appended. After start() succeeds I sleep 300 ms and check that the process is still Running. A server that lost the bind race exits shortly after launch even though the port answers, so a dead process means the port was taken. In that case the error says "port N was taken" and includes whatever the process printed. I allow up to 5 attempts. Before each retry I stop the old process, remove the maildir recursively and pick a new port; the maildir goes because aiosmtpd creates the maildir itself and refuses one that already exists. A half-started earlier run may have created it.

A fixed sleep is a heuristic. It catches the usual fast exit but cannot prove the bind belongs to us. Parsing aiosmtpd output would be nicer, but it prints nothing I can rely on in the way pyftpdlib does, so this is the pragmatic bound. The FTP path no longer uses start() at all, and the QRegularExpression include becomes needed. Whether start() or freeLocalPort() have other callers still needs a look before anything is trimmed.

One edge to keep in mind: in the FTP constructor port_ must start at 0 for the loop condition to work. Since it is no longer set from freeLocalPort() in the initializer, I need to check the header's default for it.

Tests should pin down that both servers report started and expose a nonzero port, that the FTP port is the one pyftpdlib logged and accepts connections, and that several SMTP servers, with and without TLS, start side by side without one test reaching another's server. They should also check that a failed FTP start surfaces the process output in the error.